Creating a linear-PCM file for writing (WAV, AIFF, CAF) always replaces whatever is already at the path, so two writers that pick the same name truncate each other's recordings. And if the writer dies mid-recording, the header may not describe the frames written so far. Callers should be able to refuse to replace an existing file, reported as a distinct error. They should also be able to keep the header current after every write, so a crashed recording still opens with all of its completed writes.

Today openForWriting takes only a path and AudioFileSettings. For anything other than AAC it hands off to openSndfileWriter, which calls sf_open in SFM_WRITE mode. That replaces any file already at the path. I need a way to create the file only if nothing is there. Checking for existence first would leave a gap in which a rival writer could create the same file. So the exclusive path should open the file itself with O_CREAT | O_EXCL and give the descriptor to sf_open_fd without letting libsndfile close it. The writer then owns the descriptor and closes it after sf_close. If sf_open_fd fails, the empty file is ours alone, so I close the descriptor and unlink the path. An EEXIST error maps to a new alreadyExists code; any other errno stays cannotCreate.

I'll group both choices into a write-options struct with a defaulted parameter, so existing callers don't change. The FFmpeg AAC writer supports neither option, so requesting either with AAC fails with invalidSettings. The openSndfileWriter declaration has to change to match. The test should cover WAV, CAF and AIFF. A second exclusive open of the same path must give alreadyExists. A reader opened while the writer is still open must see all 3000 frames, and their values must match the source. Creating a file in a missing folder must still give cannotCreate.